The buffer describing a new file's record and key structure is called a "creation layout" in most places, but some code and tests still call it a "spec". Readers meet two names for one thing. The naming should be consistent across the report file creation path, the open-with-wait path and the data-open tests.

In ReportFile::Open, a missing file is created this way: the creation layout string is copied into a zeroed buffer of kDataBuffer bytes, then B_CREATE is called with B_CREATE_NO_REPLACE. The length passed by pointer is a local named specLength. OpenWithWait has the same pattern with kDataBufferSize, and the tests build their layout through a helper called TSpec. Elsewhere the project says "layout": ReadCreationLayout, CreationLayout, WriteLayout. So "spec" is just a leftover name, and I rename it to layoutLength and TLayout.

This is a pure rename. The value still starts at the buffer size, and the call arguments, the key length 256 and the error message stay as they are. Behaviour does not change. The existing DataOpen tests, which now call TLayout, should still pass as they are. I should grep for any remaining "spec" names in the create paths. While in this area I am also rewording the torbelan message about the missing selection form.